The headless table renderer writes one PNG per screen size, but each image shows only the empty table right after it loads. That tells us nothing about how the seats, nicknames, coins, VIP marks, ready states and a dealt hand of cards fit on screen. For each screen size, the renderer should also write a picture of a full table: four players seated and the viewer dealt a hand. The run should stay deterministic, so a layout fault at any resolution can be seen by opening a file instead of running a live server.

Today the tool builds a fake platform with the requested screen size, creates a Client, gets the table MainForm, calls Form_Load, and saves the form to a PNG through saveFormPng. main loops over the screen sizes, prints each path it writes, and sets status to 1 when a write fails. Only the bare table is ever captured. The parts most likely to break at odd resolutions are the player panels and the 27-card fan, and they only appear once the connection has delivered seating and dealing messages.

I want to fill the table the same way the real client does, by feeding GameMessages through connection::DispatchFrame into client.conn. Setting form fields directly would skip the handlers. Going through dispatch exercises the real layout code, so the picture shows what a player would actually see. A live server is not an option here: this tool runs without a display or network, and the separate table-server test already covers the network path.

For seating I build one MsgPlayerSeated per player, writing fields at fixed offsets: the nickname and some text fields converted to GBK, the face id, sex, coins, account, ready and VIP bytes, and the seat mask at 226. The viewer sits at seat mask 1, so the seat masks are 1 << k for k from 0 to 3. I vary sex, VIP level, coins and ready flags so that several variants show up in one image. toGbk returns an optional; if conversion fails I fall back to an empty QByteArray rather than abort, since these are fixed sample strings. Then comes one MsgRoundStart carrying 27 card codes at offset 16, four bytes each, plus a few header bytes. Their meanings come from the existing message layout; the comment should say the player across is banker. I need to confirm against the handlers that offsets 6, 8, 12 and 15 mean what I intend.

The cards come from rules::doubleDeck, shuffled with std::mt19937 seeded to a fixed value. A fixed seed keeps the output reproducible, so renders from different runs can be diffed. I index the deck with at() and an explicit size_t cast to keep the conversions warning-free. This needs new includes: the gbk, commands and double_deck headers, plus <algorithm> and <random>.

Each screen size gets a fresh FakePlatform and Client for the dealt render, so its state cannot leak into the plain render. The plain render stays unchanged. In main, after the existing file, I write a second file named dealt-WIDTHxHEIGHT.png into the same folder, with the same error handling: report to stderr, set status to 1, continue. On success I print the path. The header comment should say the tool now produces both kinds of image.

A test is not really the point of this tool, since its output is for people to look at. If I add one, it should check two things: a dealt render for a given size produces a file, and the form afterwards shows 27 cards with cardImage0(26) visible and all four seats filled. That mirrors what the server test asserts over real sockets.